The code that turns locale text into an integer keeps its own digit-reading rules, duplicating those of the unit number parser. It also accepts '8' or '9' in a base below ten, because it never checks a digit against the base. Both parsers should share one digit rule that respects the base.

Today ParseInt classifies each character by hand. It accepts 0–9 in any base and accepts a–f or A–F only when the base is 16. It stops at the first character that fails. Because nothing compares the digit to the base, a base below ten would still take '8' and '9'. ParseNumber in the units code has an almost identical ladder and does add a digit-at-least-base check. I am moving that logic into one inline helper next to the other text utilities. The helper returns the digit's value, or -1 when the character is no digit or its value is not below the base. Both parsers then call it, so there is a single rule to maintain, and I add the text utility include here.

For base 10 and 16 the result should not change. A letter now maps to a value of 10 or more, and in base 10 that is rejected just as before. ParseInt still stops at the first non-digit, ParseNumber still fails, and the overflow guard and the 24-bit limit stay as they are. Tests should cover:
- lowercase and uppercase hex;
- base 10 stopping at a letter;
- parsing halting at the first invalid character;
- a low base such as 8 rejecting '8'.